When a parent has lowered the music or speech volume, the game still plays its first sounds at full level. If the music fails to open, its error box waits for a click while the intro already speaks loudly. The saved levels should apply from the very first sound.

In FormCreate, OpenMusic runs first when technic2.MusicOn is set. StartSessionLimit and StartParentsGate follow. Only after those does plat::SetLevels apply the parents' MusicVolume and SpeechVolume, and only when either one differs from 100. Anything heard before that last step plays at the device's existing level. The comment and the Win32 side suggest this can be speech as well as music. If OpenMusic fails, its box blocks on a click while the intro talks, so the wrong level lasts as long as the box stays open. The fix is to move the SetLevels call ahead of OpenMusic. I keep the condition that leaves untouched levels unset, and I extend the comment to say why the call must come first.

SetLevels only calls waveOutSetVolume, midiOutGetNumDevs and midiOutSetVolume. It probably needs no open music. I should still check that none of the intervening calls re-sets the volume. A test should pin down that the saved levels are in place before any music or speech starts. It should also check that nothing is set when both levels are 100.